The questionnaire window is tied to the application shell. It reaches into the shell for the program state, the recovery keeper, the About window, the login dialog, the open-file dialog and the reload routine, and it reads the shell's `loadingForReload` flag to decide whether answers survive the first load. Because of this, the form cannot be built or tested without a whole shell, and the dependencies run in a circle. The form should work only on the program state it is handed. It should report answers and button presses outward and leave the shell to decide what happens next.

Today Form1 holds a `Shell&` and goes back to it for nearly everything. `state()` returns `m_shell.state()`. Each recorded agreement or distress step calls `m_shell.recovery().answerGiven()`. The instructions button shows `m_shell.about()`, and the save button runs `m_shell.login().exec()`. The load button checks `m_shell.showOpenDialog`, asks `MayReplaceAnswersInHand`, stores the chosen path in `SelectedFile`, and calls a replaceable `reloadDataFile` function. `Form_Load` keeps the answers when `AllAnswered` is true or when `m_shell.loadingForReload` is set. The result is that the questionnaire includes RecoveryKeeper, Reload, Shell, frmAbout and frmLogin, and some of those in turn include Form1.

To break this, the form depends only on `selvo::ProgramState&` and reports outward through Qt signals: `answerGiven`, `instructionsRequested`, `processingRequested` and `reloadRequested`. Whoever owns the form connects them. I prefer signals to a set of `std::function` members like the existing `reloadDataFile`, because the form is already a QObject, connections are cheap, and the whole reload sequence moves out of the form instead of leaving one hook to swap. `showMessage` stays a function member because tests use it to avoid modal boxes.

The `loadingForReload` flag becomes a constructor argument, `keepAnswersJustRead`, passed straight into the first `Form_Load`. `BeginNewSubject` passes false, so starting a new subject still clears unless `AllAnswered` holds. This matters for the resumed-administration path. RecoveryKeeper used to call `m_shell.form1KeepingAnswers()` and now calls an injected `m_showResumedQuestionnaire`, so whoever builds the form for a resume or a reload must pass true. Otherwise the answers just read are cleared. That wiring, and the call to `ShowFirstMissingItem` that RecoveryKeeper no longer makes, now belong to the owner and need checking there.

Moving the load button's logic out means the shell now owns the missing-dialog message "Funzione non ancora disponibile.", the clearing of `SelectedFile`, the replace-answers confirmation and the empty-path return. I need to make sure each of these moves intact. The processing button still emits only when `showMissingItems()` reports nothing missing, and the emit takes the exact place of `login().exec()`. The same applies to frmLogin, which loses its Shell and now emits `confirmed`. Centring also moves from `Shell::centreOnScreen` to a free `centreOnScreen` in widgets/WindowPlacement. The message boxes move to widgets/ as well.

Ordering needs care. `answerGiven` is emitted after `RecordAgreement` or `RecordDistress` and before the distress panel toggles, the same point where the recovery keeper was called. A direct connection therefore keeps its save timing. Since the form is constructed before anyone can connect, the first `Form_Load` emits nothing, which is fine because it only resets or keeps state.

Tests should build Form1 on a bare ProgramState with no shell. They should check that the constructor with false clears `SubjectSex` and the answers, with true keeps them, and with `AllAnswered` set keeps them either way. They should check that choosing a step emits `answerGiven` exactly once and records it. They should check that the instructions and load buttons emit their signals, and that the save button emits `processingRequested` only when every item is answered.